Reply decoding puts no limit on the total length of a name. Compression pointers let each hop add more labels, so one owner name can decode far longer than the 255 wire octets RFC 1035 allows. Such a name should make the reply malformed, even when it is spread across pointers.

TTLs are also taken exactly as received. A value with the top bit set, such as 0xFFFFFFFF from a sender that keeps TTLs signed, is cached as if it were decades long. RFC 2181 section 8 says such a TTL means zero, so the record should not be cached at all.

Today `read_name_at` walks labels and follows compression pointers recursively. The only bounds are the hop count against `max_pointer_hops` and a per-call `limit` on bytes. When it follows a pointer, the call gets `length - target` as its limit, so nothing bounds the text gathered across hops. Each hop can add up to the limit's worth of labels. In `parse_record`, the TTL is read with `get32` and stored unchanged, so a value with the top bit set reaches the cache as a huge lifetime.

For names, I'll add a running wire-octet count that all recursive calls share by reference, with a zero start in `read_name`. Before a label's text is appended, I add its length byte and text to the count. I then reject if the count plus the final zero would pass `max_name_octets`. That way the check happens before the name grows. Measuring `out.size()` instead would be tempting but wrong. The text drops length bytes and dots, and it stops a label at an embedded zero byte, so it doesn't match the RFC 1035 octet count. Labels longer than 62 are still refused, and the root name still returns before any counting.

For TTLs, any value with bit 31 set becomes 0, so 0x80000000 and 0xFFFFFFFF both read as 0, while 0x7FFFFFFF is kept. The existing test that expects 0xFFFFFFFF has to change, and the header comments on `ttl` and on decoding need updating too.

Tests should pin down the exact boundary. Four 62-octet labels plus "b" come to exactly 255 octets and must decode, while "bc" must fail. The same count must hold behind a pointer, so 63 + 192 passes and 64 + 192 fails. An overlong question should stop decoding with an empty `question_name` and no records. Finally, a TTL with the top bit set should leave a record uncached after a day, while 0x7FFFFFFF still hits.